The map load and save dialogs on this form only list Ultima Online map files ending in .mul. Current game installations ship maps as .uop containers such as map2LegacyMUL.uop, so users cannot pick them. Both dialogs should offer .uop alongside .mul.

This test opens the form and checks its widgets and dialogs. For MapLoad it expects the single filter "Ultima Online MAP (map*.mul)", and for MapSave it expects "(*.mul)". The editor form is gaining UOP support elsewhere: it identifies maps by reading the file instead of by name and size, and its open dialog filter becomes "map*.mul map*.uop". This form should match that. I keep the map* prefix on the load side so a name like map2LegacyMUL.uop still matches. I add *.uop to the save side so a user can choose a container as the target. Whether the save path really writes a UOP container when given that extension still needs a look in the form's save code.

The form's QFileDialog setup has to change in step with this test. The test should pin down the exact filter strings for both dialogs. Its other assertions stay as they are: DontConfirmOverwrite, AcceptSave, and a default selected file ending in map0.mul. Those show the save dialog's other behaviour is untouched.